The Transfer menu's file commands (text send, binary send, binary receive, transfer status) and Edit's "Einfügen und Senden" are inert placeholders. Users cannot send or receive files, paste-and-send the clipboard, log a channel, abort a send or see transfer progress. These should work on the current top channel, and the status window should be reachable from the menu.

Right now buildMenus registers these entries with addLater, so they are stubs. The menu lambdas need something that owns the transfer actions, so I give CMainFrame a unique_ptr to a TransferCommands object created in the constructor. I forward-declare the class in the header, which is fine because the destructor is already defaulted in the source file. The engine arrives later through setEngine, so the commands object is built without an engine and has setEngine called on it. Every action works on settings_.frame.topLink, matching how setEngine uses the top link.

The status window is a non-modal child, so I hold it in a QPointer. That way it can be destroyed and recreated lazily. showTransferStatus returns early when there is no engine. If the window is only hidden, it is re-pointed to the current top link before being raised. I expose transfers() and transferStatusWindow() for callers elsewhere. Tests should check that the early return happens with a null engine, that a second call reuses the same window, and that a hidden window follows a changed topLink.